Loading the dynamically loaded zlib library fails whenever `uncompress` or `compress2` cannot be resolved, even though only the streaming inflate API is actually used. Loading should succeed when just the inflate functions are available, so builds of zlib that lack those two exports keep working.

Right now `ZlibLibrary::load` opens the module and then resolves five symbols through `lookUp`: `uncompress`, `compress2`, `inflateInit_`, `inflate` and `inflateEnd`. If any one of them is missing, it returns nullptr and fills in `error`. So a zlib that lacks `compress2` or `uncompress` is rejected as a whole, even when the caller only needs streaming decompression. The fix is to stop resolving those two one-shot entry points and keep only the three inflate symbols. I prefer removing them to making them optional lookups, because an optional function pointer would need null checks at every call site for no benefit.

This only holds if nothing calls `library->uncompress` or `library->compress2`. I still need to search the rest of the project and remove the members and their typedefs from the class declaration, probably in the header. A test should confirm that a module exporting only the inflate trio loads successfully, and that a missing `inflateEnd` still makes load return nullptr with the error set.